When the text edit dialog opens, it fills the size and pen width fields with lengths formatted for display, not for editing. Pressing OK without touching them should give back exactly the text's current height and width, in every display unit. This should match how other dialogs pre-fill length fields.

Today `EditCurText` fills `dlg.m_strSize` and `dlg.m_strWidth` with `FormatLength(unit, ...)` from the text's height and width. That formatter probably exists for showing a length to the user. Its output may not read back to the same internal value when the dialog parses the field on OK. If so, a text the user only opened and closed could have its height or width quietly changed. I want these fields filled with a form meant for an edit box, one the length parser turns back into the value it came from. The same need shows up in the other dialogs that pre-fill lengths: component text, new shape, coil, board clean, output record, user offset, board size, grid, rectangle, pen, new project and copy array. So I am moving them all to one field formatter.

I am not changing `FormatLength` itself, because its display callers elsewhere probably rely on its current output. The field formatter is a separate entry point, and display stays as it is. For the test, I would fill the dialog for texts of several heights and widths in each of the three display units. Each field should parse back to exactly the original value, and the dialog's existing fields, such as layer and mirror, should still be filled the same way.